The engine's audio output is chosen through a process-wide static setter that affects every engine created afterwards, and grabbing the shown frame is a member of the engine that blocks on the core. Tests and the player should state the audio choice when each engine or session is created. Frame grabbing should live outside the engine, so the engine only does calls that return at once plus the bounded load.

Today this frame-times test file builds its sessions with only `MpvEngine::Output::Headless`, so the audio device comes from whatever the static `MpvEngine::SetAudioOutput` last set, or mpv's default. That hidden global state leaks between tests and between engines. The engine interface is moving to a constructor that takes a `const AudioOutput&`, with `PlayerSession` probably forwarding it. Tests should ask for silence explicitly with `AudioOutput::Silent()`. The frame grab, which waits on the core, is leaving `MpvEngine`. It becomes a free `GrabVideoFrame(engine)` declared in `EngineFrame.h`, built on `Handle()`, whose comment now says it also serves tests.

In this file, the fixture member `m_session` and the local session in `UndeclaredRateCaseDeclaresNoRate` gain the silent audio argument. `ShownFrame` calls the free function instead, so I include `EngineFrame.h` here. I also include `PlayerError.h`, which this file probably used before only through `PlayerSession.h` or `MpvEngine.h`. Other test files need the same edits, and I must search for any remaining `SetAudioOutput` or member `GrabVideoFrame` callers. The frame-number readings and the rate assertions stay as they are. The useful check is that passing the tests shows the free grab returns the same pictures the member did.